When a finding quotes an empty value, it always says "(empty)" in English, even when the reader has chosen another language. That placeholder should appear in the reader's language like the rest of the finding text. The error messages in the column-map parser also quote values, and they must keep building correctly once the quoting helper changes.

Shown is the helper that turns a value into something printable for a finding. It replaces control bytes and DEL with '?' and cuts anything over 40 bytes without splitting a UTF-8 character. For an empty string it returns the literal "(empty)", which is English text handed back as a plain std::string. So translated findings carry an English word whenever they quote a blank value. I plan to have Shown return a Phrase. For the empty case that is a translatable one, Phrase::Of(QT_TRANSLATE_NOOP("radio", "(empty)")), and for every other value it is Phrase::Text of the cleaned-up string. Only the placeholder is translated; the user's own bytes never are.

Every caller now gets a Phrase back instead of a string. In ParseColumnMap the three messages — not FIELD=COLUMN, unknown field, no column — are plain English Status strings built by concatenation, so they need .English() there. The CSV channel reader's header message and the RecordFindings label need the same treatment, and any other caller of Shown still needs a look. A test should pin down that empty input produces the translatable placeholder, that non-empty text stays literal with '?' substitution and "..." truncation, and that the English() output of these messages is unchanged.